The test server's CreateTable and Insert helpers paste the database and table names raw between backquotes. A name that itself contains a backquote produces broken SQL. Tests need tables with such odd names, for example to check how the exporter handles them, so these helpers have to accept any name.

Today TestServer::CreateTable and TestServer::Insert build the statement by concatenating a backquote, the database name, "`.`", the table name and another backquote, then pass the text to Admin. That only works while neither name contains a backquote. A name like a`b closes the identifier early, so the statement fails or means something else. The SQL rule for this is to double every backquote inside a quoted identifier, so I'll write a small helper in an anonymous namespace that wraps a name in backquotes and doubles any inside. Both methods will call it for the database and for the table. The column list and values strings stay the caller's responsibility.

Other tests still build "INSERT INTO `" + database_ + "`" by hand, for example in the new WriteDataFile tests. Those are fine while the database names carry no backquote, but they probably deserve a look. A test should create and fill a table whose name contains a backquote, and check that the rows come back.